Several simulated Win32 functions that return strings each copy their result into the caller's buffer with their own hand-written code. GetSystemWow64DirectoryA and GetShortPathNameA do this. The copies can drift apart over time. All of them should follow one consistent GetSystemDirectoryA-style buffer convention, so that callers and tests can rely on the same behaviour everywhere.

GetSystemWow64DirectoryA currently takes m.SystemWow64Directory() and writes its own copy. It returns the path length plus one when the buffer is null or size is at most the length. Otherwise it memcpys the string with its NUL and returns the length without the NUL. GetShortPathNameA repeats the same logic on its DWORD result. I want one shared helper, winsim::CopyOut in copy_out.h, that takes the string, buffer and size and applies this rule once. Both callers then just return its result. I expect the helper to include winsim/machine.h. These files can then drop their direct includes of it and of cstring, though that still needs a check.

The edge cases are the boundaries. A size equal to the length must still report the length plus one, because the NUL does not fit. A null buffer always reports the needed size. The return type has to work for both UINT and DWORD callers. Tests should pin down size equal to length, length plus one, and zero or null, for both functions.